When the CLI's list commands (acls, groups, topics, service IDs) run with standard input and output connected to pipes, they still stop after each page and print "Show next page? … [Y/n]>", then read an answer from stdin. A script piping the output gets prompts mixed into the data, and it has to feed answers or the listing stops early. Paged listings should instead print every page one after another, with no question, whenever they are not on a terminal. Whatever is waiting on input should be left unread. The interactive question stays for real terminals.

Right now the pager asks before every further page whatever stdin and stdout are. The ACL listing test shows this. With four ACLs per page it expects "Show next page? (2 of 3) [Y/n]> " after the first table and the echoed answer, then the (3 of 3) question, and an "n" answer stops after page 1. The failing-page case also relies on a "y" answer before the second request, which hits the 500 fault. The E2E harness drives the CLI through pipes, so all these expectations record exactly the behaviour that hurts scripts.

The fix belongs in the pager: when output isn't a terminal, skip the question and keep fetching pages. I'd rather not add a per-command flag. The pager is shared, so one check covers acls, groups, topics and iam-service-ids together. Other suites change with it. The service-ID listing still fetches a second page after a full one, but it prints no prompt. Prompt testing moves to a terminal-backed test, probably scripting_test.cpp. Edge cases: a lone ACL page never prompted and still doesn't. JSON mode already asks for one large page and is unaffected. A mid-listing server failure must still print the pages already fetched and then the error, with exit status 1.

For this file I drop the page2/page3 strings and the "no more pages" case. That case can no longer stop early, and it would only repeat the all-pages case. I keep one multi-page case that feeds "n\n" on stdin while still expecting all three tables, their three requests and the closing OK. That pins down two things: no prompt appears, and the waiting input is ignored. The failure case gets empty stdin and expects only the first table on stdout before the error on stderr. Its request list stays page 1 then page 2.